In the calendar preferences page, a screen reader announces the method list, the sighting list and the latitude/longitude field without names. A user can't tell them apart by ear. Each should be spoken with the label or radio-button text that introduces it on screen, including after the language changes.

In TCalendarPrefsPage::RetranslateUi the page sets the visible texts: lblMethod and lblSighting label cbxMethod and cbxSighting, and rbTypedPlace reads "Latitude, longitude:" beside edtPlace. Nothing ties these texts to the controls for accessibility, so a screen reader reads the combos and the line edit as bare widgets. The coordinates field is the worst case, because its only on-screen context is a radio button, and a buddy relationship can't express that. The placeholder probably gives it nothing useful to speak either.

I'll use the NameAfter helper from widgets/TK9VAccessible.h, which the other dialogs are adopting too. I'll call it in RetranslateUi right after the texts are set, so the spoken names follow a language switch. Taking the names from lblMethod->text(), lblSighting->text() and rbTypedPlace->text() keeps them matching the screen without adding new translatable strings. A test should check that each of the three widgets' accessible Name equals its introducing text after retranslation.